The line state machine decides whether a line has failed, is lost or has come back. Today it does not rely only on what it is given: it reaches into the monitor loop's own state for the failure streak, the last success time, the start time and the last target. This ties the alarm side to the loop's internals, so the rules cannot be exercised without a running monitor. The machine should decide from what the loop hands it after each cycle. Its settings, verdict and file-path headers should come from the shared rules area.

Right now the machine reads the loop's state directly through `monitor_state()`. `seconds_without_success` takes `last_success_time`, or `monitor_start_time` when that is 0. `criterion_met` compares `failure_streak` against the count threshold. `tell` builds `TOLVIN_TARGET` from `settings.address[monitor.last_target & 1]`. So `on_probe_success` and `on_probe_failure` only look self-contained. In fact the alarm code depends on `core/monitor.h`, and any test has to drive a real monitor into the right state first.

One option is to pass the whole `MonitorState`. That would keep the dependency and expose more than the machine needs. I would rather hand it a small value holding the four facts it uses: the streak, the last success time, the start time and the target. The target is a string and not an index, so the machine no longer needs to know how the address table is laid out. The loop builds this value at the two call sites in `monitor_cycle`, after the success time or streak has been updated. The helpers `seconds_without_success`, `tell` and `judge_quality` then take it as a parameter, and `criterion_met` takes the streak.

One thing needs a look. The loop now indexes the address table with `last_target` unmasked, where `tell` used to mask it with `& 1`. I need to confirm that `last_target` can only ever be 0 or 1.

Other changes come with this. The includes move from `settings/` and `core/verdict.h` to `rules/`. The reboot-log and firmware-update-pid paths leave this header, probably for `rules/layout.h`, which the implementation still needs for `FIRMWARE_UPDATE_PID_PATH`.

Tests can now feed facts straight in and should pin down these points:
- A streak equal to the count threshold meets the criterion.
- A zero threshold disables its test.
- A `last_success_time` of 0 falls back to the start time.
- A clock set back counts as 0 seconds.
- The given target appears in `TOLVIN_TARGET`.